The plugins window test that removes a toolbar and a browser extension, then restores them from the history, is unreliable. It ticks two rows one after the other in lists that allow multiple selection. The space bar toggles every selected row, so ticking the second entry can untick the first. The test may then delete or restore the wrong set, or pass for the wrong reason. It should tick exactly the intended rows in both the BHO list and the history list, and confirm both are checked before pressing delete.

Right now the test calls ToggleRow on the toolbar row and then on the extension row, in both the lvBHO list and the history list. Judging by how it is used, ToggleRow selects a row and sends the space bar to it. In a list view with multiple selection, space toggles the check state of every selected row. If selecting the second row leaves the first one selected, the second toggle also flips the first row back. The delete and restore steps would then work on only one entry, or on a different set than the test means.

I want a small helper in the fixture that first clears the selection on every item and then toggles the one row. Clearing uses ListView_SetItemState with index -1, state 0 and mask LVIS_SELECTED. Doing this in the test is better than changing ToggleRow itself. Other tests may depend on ToggleRow as it is, and the side effect on selection is really about how these particular lists behave. I will name the helper ToggleOnly and use it at both call sites, the BHO list before Del_SpeedButton and the history list before btnRestore.

The test should also check the starting state directly. After both toggles, page.lvBHO.Checked must be true for the toolbar row and for the extension row. That way a flipped checkbox shows up at the source, not later as a key that unexpectedly still exists or was never restored. I am not adding a check-state assertion on the history list. The registry checks that follow the restore already confirm that both entries came back.